When another program rewrites an open wave file in place (as `cat b.wav > a.wav` does), the window keeps showing a mix of stale and new pages. It should show the file as it is now. Pages the user edited and has not yet saved must be kept.

The file mapping is a private view. Pages the document never wrote still share the file's pages, and written pages have memory of their own. Today the mapping can only zero the unwritten pages past a new, shorter size (zeroUnwrittenFrom). Nothing re-points the unwritten pages at the file as it now stands. So after a rewrite to a longer file, or one that was emptied and refilled, the view follows none of it in a controlled way. I want a mapping operation that, given the file's current byte length, walks the pages' written bits and finds each run of pages that were not written. For each run it calls mapRange over that stretch with fileBytes. Pages inside the file then show its data again. Pages at or past the rounded-up file page count must read as zeros, and I mark them as own.

Written pages keep their contents, which is how edits survive. fileBytes may be zero or negative, so I clamp it at zero before rounding up. The caller, FollowFileKeepingEdits, also resets fileSize_ and DirtyFrom, restores the header, and discards any lost-page report. The tests should rewrite the file through an empty moment. They should check that unwritten regions match the new bytes, that the tail past the new end is zero, and that edited regions stay as they were.